The weapons table diff works out changes on its own. It renders every column to text and compares the strings. That means it can disagree with the new change sets, which apply and merge edits between tables. It also ignores the name coding the user picked: the dump and load paths now accept Windows-1252 or raw names, but the diff prints names one fixed way. The diff should report exactly the changes a change set would hold, and print names in the chosen coding. That way its output matches what users see in their dumped CSV.

Today `DiffImages` decodes each image into a private `TableText`. That struct holds one rendered string per `Columns()` entry plus a copy of `val_name`. The function then walks every row and column and prints a line wherever the strings differ. It has two special cases. The name column is quoted. The `name_bytes` column is dropped unless `StoredBytesDiffer` says the stored bytes differ past both names and their NULs. Names go through `NameText` with no coding, and the row label is built inline from the before-name. None of this shares logic with the change-set code. So the diff and a published change set could drift apart, and names in the diff would not match a dump made with `NameCoding::kWindows1252`.

I'll have `Decoded` return the shared `Table` from `CurrentTable()` and drive the loop from `Changes(before, after)`. That way "what changed" has one definition. The rendering stays here. The alternative the code suggests is to keep `CellText` over `Columns()` and just thread a coding through. I'm rejecting it because it still diffs text columns. In the change model the name is one field of raw stored bytes. The visible name and its `name_bytes` view are both derived from that field. So one name change has to produce up to two lines. The name line appears only when `NameText(from, coding)` differs from `NameText(to, coding)`. The `name_bytes` line, printed with `HexBytes`, appears only when `StoredBytesDiffer` holds, as before. Numeric fields print `from -> to` directly. The label comes from `WeaponLabel(before, row, coding)`, so it follows the coding too.

Ordering is the subtle part. The `name_bytes` column is last, and the old output listed its line after the row's other changes. The name field is probably not last among `Fields()`. So I keep the bytes line pending and flush it when the row changes, plus once after the loop. This relies on `Changes` yielding changes grouped by row, which is worth confirming. Two other edge cases matter. If two names differ only in bytes that the coding renders identically, only a bytes line appears. If the names differ only in the visible text, with matching trailing bytes, only a name line appears. `DiffImages` gains a `coding` parameter, so its declaration and every caller need updating. The `table_csv.h` include goes away, and I still need to check that `Quoted`, `HexBytes` and `ColumnOfKind` come in through `change_set.h`.

Tests should pin several things down. Output for an ordinary numeric change should be unchanged. A row with both numeric and name changes should put its `name_bytes` line last. A change confined to bytes after the NUL should give only the bytes line. A name with bytes above ASCII should print differently under raw and Windows-1252, in both the name line and the row label.